When a file is added, removed or renamed inside a directory that a walk lists, the checkpoint replays the whole load plan. For a large index this makes each small change cost a full replay. The checkpoint should do work in proportion to what changed. It should look only at the names that moved and at the open records the feed cannot vouch for, and fall back to a full replay only when it has to.

Today the header offers only feed_must_replay, which returns a yes or no. The checkpoint either replays everything or nothing. A name that came or went in a listed directory sets the same "must replay" as a change that needs the whole plan. The feed can already tell the two apart. The watch slot knows whether its directory is listed, and the implementation is gaining a bounded list of such names plus a flag for changes that are too wide. So I'm replacing the boolean with a three-way answer, feed_replay returning FeedReplay none/names/all. I'm also adding feed_each_name, which hands the checkpoint each changed name together with its directory's dev and ino. It asks for "names" only where every change fits that list; otherwise it asks for "all".

Asking feed_unchanged of every open record is also linear, so feed_each_unvouched lists just the records the feed can't vouch for. It returns false, calling nothing, when it can't list them: for example when the catalog's change log is lost, or coverage taken this checkpoint is too much to list. The caller then checks every record. I'm also adding feed_deleted, so a record whose last name went, with no stream holding it open, can be closed without a stat. Tests should pin down three cases. A listed-directory add or remove yields "names" and the exact name. A tagfile's own directory yields "all". A lost log falls back to the full check.